The every-layout test walks all registered XKB layouts and variants. For each code it checks that the key texts are right and counts the codes that no single key types. Some of those codes can still be typed with a dead key or a Compose sequence, and the test says nothing about them. The layout may offer such a sequence, but no one checks that a text is shown for it or that it really produces the character. The test should cover these sequences in every setup and report how many codes they account for.

Today, checkLayout handles each code that has no key text. It records a fault if a text exists anyway or if one key turns out to type the code, then continues. LayoutCounts has two fields: texts, and withoutKey for codes no single key types. The summary in cleanupTestCase reports those totals. Nothing looks at whether KeyboardLayout offers a sequence for such a code, so a wrong sequence, or one that shows no text, would go unnoticed in every layout.

For codes without a key, I plan to ask layout.keySequenceOfCharacter for the sequence. If it is empty, the code is skipped as before. Otherwise it is counted in a new sequences field and checked in two ways. First, the shown form, sequenceText over sequenceStrokes, must not be empty. Second, typing the strokes on the real keymap must produce exactly that one character. I probably need to include the headers that declare these sequence helpers and the compose table.

To type the strokes I will build a fresh xkb_state on the same keymap, locked to the group under test, and a fresh compose state from composeTable() through newComposeState. I could reuse the holding() helper, but it builds a state with modifiers held for a single key. A sequence needs keys pressed and released in order, so that latched or held modifiers do not leak from one stroke into the next. Each stroke encodes the shift state in the high byte and the keycode in the low byte. Bit 0x100 means Shift, and shift states 6 or 7 need AltGr. pressStroke presses those modifier keys, presses the key, reads the keysym with xkb_state_key_get_one_sym, releases the key, then releases the modifiers in reverse order. If the keyboard lacks a needed modifier key (keycode 0 in Modifiers), it returns NoSymbol, and the whole sequence then counts as typing nothing.

The status after each feed must be exact: COMPOSING after every stroke but the last, and COMPOSED after the last. Anything else returns an empty string. This rejects a sequence that finishes early, cancels, or leaves composing unfinished. It also rejects a plain keysym that passes through with status NOTHING, which a looser check would wrongly accept. Any failure gives an empty result, and the fault message then shows the shown text against what was typed.

Reading the result needs care at the edges. xkb_compose_state_get_utf8 returns the length it would need, which can be larger than the buffer, or negative. So I clamp it between 0 and the buffer size minus one before calling QString::fromUtf8 on the 64-byte buffer. A missing compose state, for instance when no table could be loaded, also returns empty, so that case becomes a visible fault rather than a crash. The compared value is a single QChar, which fits because codes here are char16_t.

Finally, the test class gets a sequences_ total that sums counts.sequences for each setup. The summary line adds "%d of them by a sequence" after the codes without a key. The test should pin down that every offered sequence shows a non-empty text and composes to exactly the intended character through the user's compose table, in every layout and multi-layout setup. It should also report the count, so that a change in coverage shows up in the log.